An operation's result today is a single integer code. Zero means success, the number 1 means the user cancelled, and anything else is a message number. Callers and tests compare raw numbers, and a cancel is only a magic value. I want the result to say plainly whether the operation succeeded, failed with a shown message, or was cancelled by the user, so that the three cases cannot be confused.

At present OpResult holds an int code and ok() tests it against zero. kCancelledByUser is 1, so a cancel sits in the same number space as the message numbers. CheckRadioForData returns a bare int. I am giving the result an explicit status (ok, failed, cancelled) and a separate message field that is set only on failure. I am also adding Failed and Cancelled constructors and defaulted equality, so tests can compare whole results in one step. I prefer this to keeping the int with named constants, because a status carried beside the message makes the cases distinct, and marking the type nodiscard stops callers from dropping a result.

In this test file, the line-verdict test no longer compares code to row.message. It checks that the status is failed and then checks the message separately. The missing-port case compares the whole result against a failed result carrying kCannotOpenPort. Elsewhere, each row of the table carries a result in place of its code, round-trip tests use ok(), and the tests should pin down that a cancel carries no message.